The three modem tests in the comm-thread test file each repeat the same long setup: the virtual clock, half-duplex mode and protocol, a simulated Hayes modem on a pseudo-terminal, an address book of "G" rows, and link services aimed at group "G". Teardown is repeated as well, and it runs only if the test reaches its last line. The copies have already drifted: one test never clears the error list, yet it asserts an exact error count. I want the shared setup and cleanup kept in one place so that each test shows only what it checks, and so that cleanup always runs.

Each of the three modem tests builds its own environment. Each one sets up a `TVirtualClock` with a `TScopedClock`, sets `HalfDuplexMode` and `setProtocol(3)`, clears `ModemConnected`, and creates a `TServedSign`. Each then opens `sim::TSimModem::OverPty` with zero guard time and a 5 ms dial delay. After that it adds address-book rows that differ only in address, name and phone, copies `SettingsLinkServices()` with the book and target group patched in, and runs the job with `Resume` and `WaitFor`. Each test ends with `CurrentConnection.FreeConnection()`. The comment explaining why the modem's reply waits need real time appears in full once, again in the second test, and as "see above" in the third.

Two problems come from this duplication. First, the busy-dial test never calls `ErrorList.Clear()`, yet it asserts `ErrorList.Count()` equals 1. That assertion holds only if whatever ran before it left the list empty, so the test depends on execution order. Second, `FreeConnection` is the last statement of each test body. Any `ASSERT_*` that fails earlier returns from the body before that statement, so the connection stays held into the next test. A single failure could then cascade into failures in unrelated tests.

I'll turn `CommThreadModem` into a gtest fixture. `SetUp` will do the global settings, the error-list clear and the modem creation. `TearDown` will stop the modem if it exists and free the connection. The null check covers the case where the `ASSERT_TRUE(modem)` in `SetUp` fails: gtest skips the body but still calls `TearDown`. Moving the cleanup there is the real reason to use a fixture and not a plain helper function. A helper could remove the repeated setup, but it could not guarantee cleanup after a failed assertion.

The clock, the scoped clock, the served sign, the modem pointer, the book and the `Progress` become members, and their declaration order matters. Members are destroyed in reverse order, so the modem, which points at `s.sign`, is destroyed before the sign. The scoped clock is released before the clock it refers to. The real-time comment moves to sit above the clock members, so it is written once. Three small helpers cover the rest: `addRow(address, name, phone)` fills in group "G", "MODEM", the modem's device path and "9600"; `services()` returns the patched link services; and `run(job)` resumes and waits. Each test body then holds only its sign address, its queued dial results, its rows, the job kind and its expectations.

Some things stay as they are. The tests that lock the sign still call `modem->Stop()` themselves before `s.sign.Lock()`, because the modem must stop before the served state is read. That makes the `Stop` in `TearDown` a second call in those tests, so I should check that calling `Stop` twice is harmless. The non-numeric-address test loops over `const char *` addresses, which should convert to the helper's `QString` parameter without trouble. Each job is still built with its own `TCommThread` kind, and `Document` is still set before the run.

No test expectation changes. All dial counts, failed-sign lists, error lines, stored orders and clear counts stay exactly as they are. What I need to confirm is that every test in the group passes alone and under shuffled order. That is the condition the missing error-list clear could break before, and the fixture should now guarantee it.